The theme tests pull their helpers from three separate per-batch support headers, Themes1Support, Themes2Support and Themes3Support, each with its own namespace: themes1, themes2, themes3. The helpers overlap, and a theme test's includes depend on which batch the theme was ported in. I want one shared set of test helpers, organised by purpose (parameter tables, picture probes, settings scopes, song fixtures), under a single namespace that every theme test uses. Writing a new theme test should not mean choosing a batch.

This Bulger test includes "Themes3Support.h", opens `using namespace themes3`, and passes the bare `steppedSong` fixture to `make`. Kaleidoscope and ManicCakeSlicer do the same. The Cover, BreakingNews and SlideshowLite tests use the themes2 header and namespace, and TheRing and Snow use themes1. Row builders such as `image`, `colour`, `text`, `number` and `toggle`, along with the song fixtures and the scopes like `InBackground`, probably exist in slightly different forms in each of the three. That is why the older tables call `image(...)` or `colour(...)` with fewer arguments.

I'll split the helpers by job into ParameterTable, PictureProbes, SettingsScopes and SongFixtures under the themes directory, with one `themetest` namespace. Each test then includes only what it needs: SlideshowLite has no use for picture probes, and the Cover tests don't need settings scopes. Song fixtures go behind a `Songs` holder, so `steppedSong` becomes `Songs::stepped`, which reads clearly at call sites and can't clash with locals. Some tests used the temporary writable directory through the old header. Since that no longer comes along by accident, I'll include "support/TempDir.h" directly. I chose this over merging everything into one larger header because that would rebuild the same grab-bag.

The unified row builders take the flag explicitly. So the TheRing and Snow tables now pass `true` for images, colours and texts, plus the `1.0f` image argument, where the themes1 versions probably filled those in by default. I still need to confirm that those values match what the themes actually declare. Otherwise the ParameterTable tests would be checking the wrong thing. No behaviour under test changes. The existing tests are the check: every theme test should build and pass unchanged apart from includes, namespace, fixture names and the TheRing and Snow row-builder arguments. After that, the three old support headers can be deleted.